Today the hostaq command line can run an update once, add groups, dump the configuration and manage the service, but there is no way to simply ask what state things are in. I want `hostaq --status`, with an optional `--json` for scripts, to report the groups, the current public address, when the next check is due and whether a monitor is running. Its exit code should show whether everything is healthy.

ParseCommandLine walks the arguments and sets cl.Command for the mode flags such as --once, --scramble and --dump-config. It also sets modifiers like cl.Force for --force. There is no status mode and nothing that asks for machine-readable output. I am adding a Status value to TCommand and a Json flag to TCommandLine. Both map onto the parser in the same style as --once and --force: --status sets the command and --json sets the boolean. main then dispatches Status to a RunStatus handler that writes to stdout and stderr; that handler lives in its own unit. I keep --json as a plain modifier rather than a separate command, so the parser stays order-independent, like --force.

Because --json only makes sense with --status, I check it after the loop, and only if no earlier error has been set. If the final command is not Status, I set cl.Error to "--json goes with --status". That should give exit status 2, like any command line that cannot be understood. The usage text gets a line for --status [--json] [CONFIG]. The exit-status paragraph now says that --status returns 1 when a group fails or is blocked, or when no public address is known.

Tests should pin down these cases. --status alone and --json --status in either order both parse. --json alone or with --once produces the error. An earlier parse error is not overwritten by the --json check.